Reading a large directory is slow even when nothing needs to be inspected per entry: no description search, no attribute filter, no FILE_ID.DIZ, and a pattern that matches every name. Each record is still visited one by one just to be selected. Such listings should take every entry directly, so that big folders open faster.

Right now ReadOpened walks every record of each pattern's list and decides one by one whether to select it. When every_name holds (there is more than one list, or the pattern matches every name), that per-record work only matters if something about a record can reject it or needs reading. That happens when a diz reader is active, when DescSearch is non-empty, when AttrFilter is set, or when names_only is set without plan.bare. If none of these apply, the loop does nothing but push i for each record. So I compute one flag before the pattern loop for those conditions. When it and every_name both hold, I size part.selected to the list's Count() and fill it with 0..n-1 using std::iota, which needs <numeric>, and then continue to the next pattern.

The flag has to be conservative. Anything the loop body might still do to a record in this case needs a check, because skipping it would change behaviour. A test should compare the selected indices from the fast path with those from the full loop for a catch-all pattern. Other tests should confirm that setting an attribute filter or a description search still takes the slow path. An empty list should give an empty selection.